The linker reads a whole control file into memory and splits it into lines before it handles any of them. A large or binary file is therefore loaded in full even when the run stops at its first bad line. The control file should be read as it is handled, and a run that ends at a line should read no further. The lines produced must stay exactly as they are today, including line numbers and the over-long-line and CR/LF rules, however the input happens to be cut into pieces.

Today splitControlText walks the whole text in one loop. The state lives in locals: the current line, its number, a flag for having just seen CR, and a flag for characters since the last line end. Any byte below 0x20 ends a line, except an LF directly after a CR. A line that reaches kMaxLineLength is emitted at once, and a line end right after it then yields an empty line. Leftover text is emitted at the end only if it is nonempty. The loop can only work on a complete string, so the caller has to read the whole file first.

I'll move that state into a ControlLines object. Its feed takes a piece and a receiver and returns false as soon as the receiver refuses a line. Its finish flushes the trailing partial line. Keeping afterCr_ across calls matters because a CR may end one piece and the LF begin the next. The line number has to advance before an early return so the state stays consistent. splitControlText becomes a thin wrapper whose receiver pushes each line into a vector and always accepts, so its output stays the same. The run code can then read the file in chunks and stop feeding when session.handle fails. That also needs a stream interface on storage, which goes in elsewhere.

Tests should feed each existing case cut at every position, including between CR and LF, and expect identical lines. They should also check that feeding stops at the first refused line and does not deliver any later line, even when later lines sit in the same piece.